The older system input page writes each accepted value straight into the selected joint, then calls the document to mark it modified. Edits there do not go through the document's own edit paths, so options that the main input page also has may be stored by different rules. Each edit should go to the document, which stores it, marks itself modified and designs every joint. The page should then refresh the views and show the joint's values only when something was actually stored.

Right now the page's handlers write to CJoint directly. For example, OnCheck sets Perp or SlabLeft and calls SelectElement, and OnStandardLength calls SetStandardLength1200 or SetSL800. Afterwards Stored() calls DesignChanged, UpdateViews and LoadFromJoint. As a result the Perp, SlabLeft, CDev and standard-length options can drift from the main input page's handling. Stored() also runs even when nothing changed. I'll split it in two. Edit passes a lambda to the document's EditDesignInputs, which designs every joint once and returns whether the lambda stored. Shown does the view update and the reload.

For the options the main page shares, I'll call EditJointOption and let its rules apply. Edit stays for the page-only rules: spin steps, committed numbers and Dynamic. Edit returns false with no document or no joint. When that happens the callers stop before touching the layout. EditDesignInputs' comment needs widening, and the element page should move the same way. Tests should check that toggling Perp matches the main page's result, and that an unchanged or refused edit doesn't refresh.